The grid model has no idea how much vertical room its view has. So it cannot tell whether a row is fully visible from the current top row, or which top row would bring a row into view. The view should keep the model informed of its cell area's height, as it already does for width, so the model can answer these questions without a view.

Today FlexGridView passes FlexGrid only its width, converted to twips, in setGrid and in resizeEvent. The model keeps no height, so anything deciding whether a row is shown whole, or where to scroll so a row shows, needs the view. I want the view to hand over the viewport's pixel height together with Twips::perPixelY, through the grid's setShownArea. Then the grid can total the rounded row pixels the way the view draws them. Sending the pixel height and the scale works better than sending a twips height, because the view rounds each row to pixels and summed rounding can differ from a single conversion.

The call goes in setGrid, so a newly attached grid has a height at once. It also goes in resizeEvent, using viewport() and not the widget. A horizontal scroll bar that appears or goes away changes the cells' area without a change to the width logic, and the comment should say so. It has to run before requestFit, since fitting may depend on it. Tests should pin down a few cases. With no view, rowShownWhole returns false and topRowShowing returns the row unchanged. Fixed rows count as shown. A zero-height row never counts as shown whole. Near the end of the grid, topRowShowing clamps to the last top row the view can scroll to.